Several engine source files carry their own hand-written SSE2 byte scanners, each with its own intrinsics, `__SSE2__` guards and scalar fallback loop. The host-name scanner used to decide whether an address belongs to our own site is one of them. The copies are duplicated, hard to test on both paths, and can quietly drift apart. I want the byte-scanning routines kept in one shared place that every caller uses, with behaviour unchanged, including which byte stops a host name. That way a fix or a port to another instruction set happens once.

Today `OwnSite::holds` walks the address by calling a file-local `skipNameBytes`. It returns the first byte in [from, end) that is not a letter, digit, "." or "-", or end if there is none. Under SSE2 it checks sixteen bytes at a time. It ORs each byte with 0x20 to fold letters, relies on signed compares so bytes from 0x80 up never count as name bytes, and uses `countr_one` on the movemask to find the stop. A scalar loop handles the tail and non-SSE2 builds. The log reader, the extension index and other files each keep similar private intrinsic code. This file is one instance of a pattern I want gone.

I am moving the host-name scan into a shared byte-search header and calling it from `holds` under one name. This is better than leaving a copy per file: the SIMD and scalar paths then live beside each other in one unit and can be tested against each other once. This file also drops its `emmintrin.h` include and `__SSE2__` block. The loop in `holds` relies on getting exactly end back when every remaining byte is a name byte, because it breaks on `end == address.size()`. The shared routine must keep that contract and the same stop set. Folding with 0x20 must not let '@', '[' or '`' pass as letters. Uppercase letters must still pass, and high bytes must still stop the scan. The other callers need the same treatment, and any now-unused includes should get a look.

Tests should compare the shared routine with a plain per-byte reference. They should use lengths just below, at and above sixteen, and place a stop byte in every lane. They should also cover uppercase letters, the bytes next to the letter and digit ranges, bytes from 0x80 up, and inputs made only of name bytes. A few `holds` cases should confirm the results are unchanged.